The ЛЮМЕРА window, a Bohr model of the hydrogen atom, is nearly silent to a screen reader. The six orbit option buttons show no caption, so a reader announces nothing useful for them. The picture panels that draw the level diagram, the orbit parameters and the atom itself also have no spoken name. Blind and low-vision users need each of these, and the window itself, to have a clear Russian name and a short description, for example which spectral series each orbit selects.

Right now the form description for this window lists the controls, their Tab order, caption and icon. Nothing tells the host what a screen reader should say, so the caption-less option buttons and the picture boxes carry no accessible text. The shared FormSpec is gaining an optional span of AccessibleText entries, each with a control name, a spoken name and a description that may be empty. Window applies them with setAccessibleName and setAccessibleDescription. An entry naming the form itself applies to the window, which is how I can give Form1 its own name. Keeping this as data in the form description, and not setting strings on widgets in host code, keeps all per-form knowledge in one place. Other forms that leave the field out get an empty span by default.

I give each option button the orbit number as its name and the series as its description: Lyman, Balmer, Paschen, Brackett, Pfund and Humphreys for levels 1 to 6. The four pictures, Frame1 and Image1 get names that say what they draw. Each control name must match an existing object name. Window asserts when one does not, and in a release build it skips that entry, so a test should check that every entry resolves to a widget and that the window and Option3 report the expected names. Arrow-key moving between option buttons, wrapping at either end, is being added to OptionButton at the same time so the row is usable from the keyboard. The Tab order itself stays as it is.